Cover images served through our image provider can only have all four corners rounded or none. Some layouts put a cover flush against another element, such as the top of a card or the left edge of a list row, and there the rounding should apply only to the exposed corners. Today the only choice is a square corner or a visible rounded notch. Covers should support rounding a chosen subset of corners. Existing image URLs that round every corner must keep working and keep looking the same.

At present `CoverImages::source` builds an id of the form provider, then the rounded integer radius, then the base64-encoded cover URL. `parse` reads the integer before the first slash as the radius, and `decode` passes that radius to `withRoundedCorners`, which rounds the whole image. Nothing in the id carries which corners to round, so the provider cannot serve partially rounded covers even if the rounding helper could draw them.

I'll add a corner mask parameter that flows through `source`, `parse` and `decode` into `withRoundedCorners`, which probably needs a matching parameter and a Corners enum with an `all` value. For the id, I keep the existing form when every corner is rounded and only append ":mask" to the radius segment for a subset. That keeps ids already built or cached valid, and each image stays at one canonical id, so cache entries are not split. I could have added a third path segment instead, but that would change every id and make parsing depend on how many segments there are. Switching `source` to the multi-argument `arg` also avoids re-substituting placeholders that might appear inside the earlier substituted values.

For edge cases, `source` masks the input with `Corners::all` so stray bits never reach the id. In `parse`, a missing colon means all corners. A mask that doesn't parse, or that is negative or greater than `all`, makes the id invalid. I take the radius from the part before the colon, and `left(-1)` returns the whole view, so the no-colon case still works. The `corners` out-pointer is optional so existing callers don't have to supply it. A mask of zero is allowed and means no rounding. The image provider and the header declarations have to change too, with defaults of all corners where callers don't pass a mask.

Tests should check that `source` with all corners produces exactly the old id, and that a subset produces "radius:mask". Round-tripping through `parse` must return the same radius and mask. Malformed masks such as "4:x", "4:-1" or anything above `all` must be rejected, and a plain radius must parse as all corners. Passing a null corners pointer must not crash.